If the window is closed while the editor is offering kept work from an autosave, the close does not settle that offer the way Escape does. It should leave the autosave on disk for a later start and then ask whether to quit, as any close does.

Today `Editor::HandleEvent` turns `WindowEventKind::kClose` straight into `RunCommand(Command::kExit)`, whatever mode the editor is in. When the mode is `mode::kOpenAutosave`, the offer is left unanswered underneath the exit. If the user then declines to quit, what they return to is probably not the plain editing state. The clean fix is to answer the offer first with `AutosaveAnswer::kLater`, which is what Escape already means, and then run the exit as before. I don't want to add a separate close path for this mode or drop the quit question. Reusing the existing answer keeps the autosave file untouched by construction. The check applies only in `kOpenAutosave`, so every other mode behaves as before. While I'm here, the offer text should say the file "holds unsaved changes" rather than "newer changes".

The test opens a file that has a differing `.autosave` and checks the mode is `kOpenAutosave`. It then posts a close and expects `kQuit`. After clicking "no", it expects `kEditing`, with the autosave contents still unchanged.